When a struct in the contract gains a field at its end, an older caller that never sends that field makes the SOAP reader fail with "missing". The reader should let the deserializer ask beforehand whether the value is present, so that old callers keep working.

Right now SoapValueReader::Take looks for the next child element named `name`. By name it starts after the child taken last and wraps around; in order it just takes the next element. If nothing matches, it calls Fail with "missing". It also charges kElementBytes through Spend before it searches. So the deserializer cannot probe for an optional appended field. The ValueReader interface is gaining a pure virtual HasValue, so this reader has to implement it. The absent reader answers false, and the binary reader answers by whether bytes remain.

HasValue must not take anything: no Spend, and last_taken_ stays untouched. To keep it in step with Take, I am moving the matching lambda into a member, Matches, that both use. By name, HasValue scans every child from the first. In order, it scans only the siblings after last_taken_, or from the first child when nothing has been taken yet. Tests should cover several cases. By name with the field present out of order. In order at the end of the message. An empty element. And a follow-up Take that still gets the right node after a HasValue probe.